When a shipped tax-year file's SHA-256 digest does not match, the refusal says "A corrected year goes in" a data folder. In a build tree or a portable install, that data folder is the shipped folder itself, so the hint points users back at the very folder that was just refused. Corrections there cannot be told apart from damage. The refusal should still say that the file is not as shipped. It should suggest where a correction goes only when that place is really separate from the shipped years. Otherwise the message sends people in a circle.

Today `ReadTaxYears` reads the years from the added folder only when that folder exists and its `canonicalPath()` differs from the shipped folder's. That decision is right. But `ReadShippedTaxYear` is always handed `addedFolder`, and its `StorageError` always ends with "A corrected year goes in %1.". So when the two folders are the same, the advice names the shipped folder. A user who follows it drops a corrected file where it will again be held to the digest and refused.

I will work out once whether the folders are apart and use that answer both for reading added years and for the message. Being apart means the absolute paths differ and the folders are not the same on disk. That means either the added folder does not exist yet, or its canonical path differs from the shipped one's. The absolute-path check covers a folder that does not exist. Its `canonicalPath()` comes back empty and so cannot be compared, yet it could still be named the same as the shipped folder. When the folders are apart but the added one does not exist yet, the hint still names it. That is correct, because the user can create it. Added years are read only when the folders are apart and the added folder exists. When they are not apart, I pass an empty string, and `ReadShippedTaxYear` leaves off the corrected-year sentence. I will document on that function what an empty `addedFolder` means, rather than adding a separate flag. The folder is the only thing the hint needs, and an empty one plainly means "nowhere".

While I am in this file, I am also changing how `DuplicateKey` builds each `Level`. It currently uses designated initializers. I am switching to explicit member assignment, probably for the sake of a compiler that handles those initializers poorly. The behaviour must stay identical, and existing duplicate-key tests should keep passing.

Tests should pin down two cases. First, a shipped year whose bytes are altered, with the data folder the same as the shipped folder: the error must say the file is not the one shipped and must not contain "A corrected year goes in". Second, the same altered year with a separate data folder: the message must still name that folder. A third case is worth having too, where the data folder is a symlink to the shipped one, so that the canonical-path comparison is exercised.